Exporting a PDF compresses each page's content stream by setting up and tearing down a fresh zlib compressor every time. On documents with many small pages this per-stream setup cost adds up. Repeated compression should reuse one compressor while producing exactly the same bytes as today.

Today TlvxPDFExport::WriteStream copies Data into a TMemoryStream and calls lvxCompressStream at zcFastest into a second memory stream. Each call runs deflateInit and later frees zlib's roughly 256 KB of tables. I want a header-level class that owns a TZStreamState across calls. Compress then calls deflateReset and deflates one block into its own complete zlib stream. The exporter would hold this object in a unique_ptr, forward-declared in its header, and create it on the first compressed stream. I'm keeping it separate from TZCompressionStream because that class is tied to a TStream destination. I also move the level table out of its constructor so both classes share it.

Inside Compress, I feed input in 1 GB slices so the 32-bit avail_in never overflows. I size the output room from deflateBound for each slice. The test must pin down that at the compressing levels the output matches the existing deflateBytes helper byte for byte, even after a long block has left state behind and for empty and one-byte inputs. For zcNone the stored blocks split wherever the output room ends, so that test can only check the round trip.